When the shop's MySQL server can't be reached, the register can't sell at all. Every read fails and the cashier is stuck mid-sale. The register is meant to keep selling through an outage by reading products from a local copy held in a SQLite file on the machine. That copy must be opened read only, so the register never writes to it. The database connection class therefore has to be able to point at such a file, not only at a server.

Right now the Conexao constructor always registers a QMYSQL database under a generated name. `abre()` always treats `Server` as a host, optionally "HOST:PORT", and connects to it. So there is nothing the contingency code can use as a reading connection to a local file. I'll add a private constructor taking a `local` flag, which picks QSQLITE instead of QMYSQL when the database is registered. The public default constructor delegates to it with false, so existing callers are unaffected. A static factory, `ArquivoLocal(caminho)`, builds the local kind. It sets `Database` to the path and `Server` to "local", which probably keeps any code that prints or checks `Server` from seeing an empty host. I'm using a factory rather than a public bool constructor so call sites say what they mean.

In `abre()`, once the old handle is closed, a local connection branches off before any host/port parsing. It sets the database name and the QSQLITE_OPEN_READONLY option, so a bug can't alter the copy. An open failure throws ErroBanco naming the file. The header needs `Local()`, the `local_` member and the new declarations. Tests should check three things: a local connection opens an existing SQLite file and reads it, writes through it fail, and a missing or unopenable file raises ErroBanco rather than falling into the server path. Whether SQLite creates the file even in read-only mode still needs a look.